The pixel module and the DICOM tag classes expose their data as public fields, and callers in tests, the conformance harness and elsewhere reach straight into them: m_nRows, m_window, m_nGroup and so on. Nothing stops outside code from writing those values, and any change to how they are stored touches every caller. The module and tags should be read through accessors. Code that builds a palette elsewhere, or copies only the stored window from another module, needs a supported way to do it. The values read and the decoding behaviour must stay exactly as they are.

Right now CPixelModule::ReadFromTags, ReadTag and ReadPalette read pTag->m_nGroup and pTag->m_nElement directly. CopyValuesFrom sets m_bHasWindow and memcpys m_window inline. Outside code reads fields like m_nNumberOfFrames, m_nRows and m_window[kWindowCenter] from the header the same way. Since the tag's group and element now come through GetGroup() and GetElement(), I move every tag access in this file to those calls. The checks stay the same: stop once the group is above 0x0028, only 0x0002/0x0010 in group 2, palette elements 0x1101 to 0x1103.

The header file gets read-only getters for frames, sizes, bit counts, window and rescale. Two needs don't fit a plain getter. The first is copying just the window from another module. I pull the two window lines out of CopyValuesFrom into CopyWindowFrom and have CopyValuesFrom call it, so the copy logic lives in one place. The second is getting at one colour's palette as stored, and replacing it. I could add three getter/setter pairs per colour, but I'd rather have a PaletteChannel enum and a private Channel() lookup that both GetPalette and SetPalette use. The non-const Channel overload calls the const one through std::as_const and drops const with const_cast. That is fine because *this is non-const in that overload, and it needs <utility>.

In the switch, kBlue breaks and the function falls through to return &m_blue. That way every path returns a pointer without a default label, and the compiler can still warn if an enumerator is added and not handled. An out-of-range channel value would land on blue instead of being undefined.

Other files have to follow: the conformance test's Describe and EssentialsOf, the kind test (GetKind, GetMemoryEstimate) and the pixel module tests all switch to the getters. The comment on WindowIndex should point at GetWindowValue instead of m_window. The existing tests on aspect ratio, frame count and unsigned 16-bit sizes should pass unchanged through the getters. Rows of 65535 and bits allocated of 65535 must still come back as 65535. A small test should check that SetPalette on one channel changes only that channel's GetPalette, and that CopyValuesFrom still carries the window.